The version 4 message parser repeats the same sequences of field reads across many transaction parsers. The requests copy the provider ids and billing provider fields, and the responses copy the opening header, the G05/G06/G07 status, the reconciliation totals and the mailbox steps. Each copy can drift from the others, and a fix to one is easy to miss in the rest. The wanted outcome is one shared definition of each recurring step. Every transaction should still read exactly the same fields, in the same order, with the same version 2 billing rewrite.

Right now parseClaim, parseTx02, parseTx06 and parseTx08, along with the others, each read A09, B01 and B02 as mandatory. Most of them then read B03, and B04 where there is an office, and call rewriteBillingFromSource. That function only copies B01 (and B02) into the billing fields when sourceBelow(3) holds. The responses parseTx11 to parseTx14 each open with A05, A07, A11 (default "N"), B01 and B02, and then read G05, keep G06 as the error count, and read G07.

I want a step that reads A09/B01/B02. I also want a single billing step that reads B03, reads B04 only when asked, and then applies the version 2 rewrite. Folding the reads into the rewrite is better than keeping a separate rewrite call. A parser could otherwise read B04 and forget the rewrite, or call the rewrite before the fields exist. parseTx05 and parseTx09 read no billing fields, so they use only the provider-id step. On the response side, the header step and a status step that returns G06 as read cover the 11 to 14 family. Parsers 12 and 14 put E19 or B03 between the two, so the two steps must stay separate. I also plan helpers for the reconciliation totals (returning G37), the reconciliation end, and the mailbox with and without G42.

This is behaviour-preserving, so tests should pin down the parsed field lists and error codes for each transaction against a version 2 source as well as newer ones. The version 2 case is where B03/B04 come from B01/B02. errorList should move into the shared test fixture so that more suites can compare error lists.